Starting a recording in a folder crowded with earlier take files can fail even though a free SWtemp number still exists. Names are only drawn at random a fixed number of times, so a nearly full folder makes Create give up by chance. It should find any free name, and fail only when every number is taken.

Today TTakeFile::Create draws up to kNameAttempts (200) random numbers below 10000 and tries to create SWtempN.wav exclusively through lock_.Create. If the file exists it moves on to the next draw. With only one or a few names free, 200 random draws will very likely miss them, so Create fails although a name is available. The comment even admits that a nearly full folder runs out. Raising the attempt count would only make the miss less likely, not impossible.

I will keep a short random phase of kRandomAttempts draws, so that instances usually get scattered names and rarely collide. After that I will walk every number once, starting from a random offset modulo kNumbers, so the loop ends after kRandomAttempts + kNumbers tries and is sure to reach every name. The rule of never replacing an existing file stays as it is. A test should fill 0 to 9999 except one number, expect Create to return exactly that one, leave the other files untouched, and then expect an Exception once that last name is used too.